Line alignment currently takes its behaviour from the global settings block: the line test (case folding and white-space compression), the match block size, the sync scan window and hex mode. Because of that, any caller that wants to align two tables with particular options has to reset and poke the shared settings first, as the benchmarks do today. That is fragile, makes alignment depend on hidden state, and prevents running alignments with different options side by side. Callers should be able to pass the alignment options directly, so the alignment code no longer reads the settings at all.

Right now `alignLines`, `indexLines` and `fillRows` get everything from globals. `indexLines` hashes lines with `currentLineTestOptions()`. It asks `currentAlignParameters()` whether to build occurrences. `fillRows` reads the line test again, checks `settings.hexMode == 1` and calls `currentAlignParameters()`. That function derives the block size from `settings.matchBlockSize` (4 when it is 0 or less) and a sync window of 200, or 2400 with `wideSyncScan`, or 0x7FFFFFFF with `unlimitedSyncScan` as well. It follows occurrences only with the unlimited window, a small enough block, and hex mode off.

The index and the fill have to agree. If the settings change between them, the fill disables `followOccurrences`, which shows how easily the two steps can drift apart. I'll define one plain options struct in the header: the line test, the match block size, the two scan flags and a hex-records flag. The three entry points take it by const reference. `currentAlignParameters` becomes `alignParametersFor(options)`, so both steps get their parameters from the same value.

I'm keeping `matchBlockSize` as a signed int with "0 or less means 4", because that is the existing rule. Widening it to a proper unsigned would silently change what negative values mean. The header needs `compare/equality.h` for `LineTestOptions`. The alignment sources drop their settings include. Whoever calls `alignLines` from the UI side probably now has to build the options from the settings, and each of those callers still needs a look. The benchmarks stop resetting the settings block and fill in the options instead.

Tests should pin down these points:
- the default options give block size 4 and window 200;
- a wide scan gives 2400, and an unlimited scan gives the maximum window;
- hex records never follow occurrences;
- fold and compress change the pairing when passed through the options, with no global settings touched.